When the preview is zoomed out, each screen pixel shows a single image pixel. Fine detail such as textures, thin lines or one-pixel checkerboards then turns into false patterns, stripes or wrong flat colours, so the preview misrepresents the image. Zoomed-out views should show the average of the image pixels each screen pixel covers. This should be on by default and switchable off from a checkable view command. Zoomed-in views should keep their sharp pixel blocks.

Today DrawDisplayImage maps each screen pixel to one image pixel through ViewMapping::Map and copies it. Zoomed in, that is correct. Zoomed out, it throws away every other pixel under the screen pixel, and that is where the aliasing comes from. The comment at the top of the class says every paint picks each screen pixel's image pixel the same way, so the background sample and the finished result agree. Averaging only applies to the finished result, so I need to note that in the comment.

I'll add a smoothZoomedOut member that defaults to true, and a DrawAveraged path that is taken when zoomFactor is below 1. It will use ViewMapping::Areas to get each screen pixel's begin and end spans, then average in rounded integers. A full box average at very small zooms would cost too much per paint, so I'll cap it at an even grid of 8 x 8 taps per screen pixel. DrawAveraged still goes through DrawFrame, so the frame and background stay the same. The command handler needs to flip the flag, repaint, and report its checked state. A test with a one-pixel checkerboard at 0.5 should pin this down: it should give one grey near 128 with smoothing on, and no mid grey with smoothing off.